Two spots in the JSON parsing code break the project's formatting conventions. The `if` with an initializer that strips the "[json.exception…] " prefix from error messages runs past the line-length limit. The trailing comments in the `Frame` struct don't line up in one column. Both should be tidied so the formatter check passes and the code reads consistently, with no change in behaviour.

The error handler takes the text of a caught exception. If that text starts with "[json.exception" and contains "] ", it erases everything up to and including that marker, then returns "not JSON: " plus the rest. The whole `if`, with its initializer and condition, sits on one line that is too long. I'll break it after the initializer's semicolon, so the `rfind`/`npos` condition goes on a continuation line indented to line up with `const` just after the opening parenthesis. The logic stays exactly as it is, so there's no reason to pull it out into a helper.

In `Frame`, the comment after `key` is one column left of the one after `keys`. `std::set<std::string> keys;` is the longer declaration and sets the column, so I'll pad `key` by one space to match. Nothing else moves. This is whitespace only, so existing tests should pass unchanged, and the formatter's check should now report no differences for this file.